In the price base manager, every edit, deletion or addition writes the whole base to storage before the window is redrawn. Near its size limit the base is a text of several megabytes, so the screen freezes after each change. The window is then rebuilt from the top, which throws away the table's scrolling. The catalogue manager also writes synchronously when it opens, closes, redraws or switches articles. The screen should answer first and the records be written shortly after without freezing it. A change to the base should leave the table scrolled where it was.

Today the base window lists its references in g_trouvesBase. It draws the first LIGNES_BASE_PREMIERES rows with the window and appends the rest in tasks of LIGNES_BASE_PAR_TACHE rows through g_morceauxBase, up to MAX_LIGNES_BASE. Writing is synchronous and comes first. renderBasePrixManager, dessinerRechercheBase and fermerBasePrix each call enregistrerBasePrixSiModifiee before doing their drawing or teardown. baseModifiee marks the base and calls renderBasePrixManager, so every change serializes the full record before anything on screen moves. On the catalogue side, choisirArticle, renderCatalogManager and closeCatalogManager call enregistrerCatalogueSiModifie in the same way.

The freeze comes from this ordering. Serializing a multi-megabyte record runs on the main thread before the DOM update, so the user sees nothing until the write is done. The store now offers enregistrerBasePrixBientot and enregistrerCatalogueBientot. These schedule the write after the next frame, build the text in steps of about OCTETS_PAR_ETAPE_ECRITURE bytes, start over if a new mark arrives, and schedule nothing for an unmarked record. So in every place here I make it the deferred call, moved after the drawing everywhere but choisirArticle, where it stays first. The synchronous call would also work if I moved it after the DOM update, but the browser would still not paint until the whole text was built, so that is no better. In fermerBasePrix and closeCatalogManager the window is cleared first and the write is scheduled after. In choisirArticle, what was typed into the article being left is handed to the deferred write. The model export marks the catalogue, so it should also call enregistrerCatalogueBientot. catalogueModifie already goes through renderCatalogManager, which now defers.

Leaving the page must not lose a pending write, because a frame or timer may never come. enregistrerPrixEnAttente covers that case. Where it is hooked up to unload still needs a look outside this file.

The lost scrolling has a separate cause. baseModifiee redraws with a full d::html of the host, which always resets the list. I give dessinerBase a garderDefilement flag. With it set, dessinerBase reads scrollTop from .gb-liste before replacing the window and writes it back afterwards. Only baseModifiee passes true; opening the window or switching tabs still starts at the top. A search still sets scrollTop to 0 on purpose. Once the scroll is restored, the rows drawn are wrong for the new position, so I call actualiser on the row helper.

The row helper is the third part. The piecewise appender eventually puts every listed row into the DOM, and that is exactly what makes a redraw after each change expensive. dom::LignesVisibles draws only the rows near the scroll box's view. It is given the .gb-liste box, its tbody, the count n and PREMIER_DESSIN as the first batch. I give it a plain function pointer, lignesBaseVenues, to produce the HTML for a range. gestionBaseHTML and corpsBaseHTML take PREMIER_DESSIN instead of the old constant, so the first draw and the helper agree. Several edge cases need handling. suivreLignesBase returns early when the box is absent or n is zero. Every redraw or close first calls arreter on the helper, so no stale follower keeps working on a replaced tbody. The index rebuild through g_indexBase and suivreIndexBase stays as it is.

The store's tests should pin down the deferred writes. Calling enregistrerBasePrixBientot or enregistrerCatalogueBientot on an unmarked record schedules nothing. A deletion followed by an edit before the frame gives exactly one write, in its own task, and that write holds both changes. A pending delayed catalogue write from typing is brought forward, and the catalogue is written once. A step-by-step timer should show that the text really is built across several tasks, and that a mark made in the middle restarts it. On the page side, after an edit deep in a long list, the scroll position should survive and the rows around it should be drawn.